The "write every byte, retrying on EINTR" loop is copied by hand into several places. The copies have drifted apart: some treat a zero-byte write as an error, others do not, and one writes in chunks. Every caller should share one consistent helper for full writes.

In this file, `write_file` opens the path and then loops over `::write`. It retries on EINTR, closes the descriptor and returns `os_error` on any other failure, and otherwise strips the written bytes from the view. If `::write` returns 0, the loop does not advance, so it spins forever. A copy in the logging code returns EIO in that case, but this one and the CLI copy do not. Rather than patch each copy, I'm moving the loop into `fs::write_all(fd, data)`. It returns 0 on success or an errno value, so this file only needs to close the descriptor and wrap `err` in `os_error`.

This file's close-handling stays as it is, including the comment about a failed close reporting a late write error. The other copies (CLI, the stream sink, journald's memfd, another `write_file`) also switch to the shared helper, along with the header include. A test should check that a buffer larger than a pipe's capacity comes through complete and in order while a reader drains it.